Dialogs built from our control templates do not behave like the original Windows dialogs in three ways. Radio groups are cut short whenever any non-radio control sits between two radios, even though the template only marks group starts with the Group style. Controls that the template marks as not being tab stops are still reached with Tab. Edits without automatic horizontal scroll let the user keep typing past the visible width. Pages with such layouts end up with wrong radio exclusivity, a wrong tab path and edits that scroll. All three should match the template's styles.

Right now MakeControl resets ctx.radioGroup for every control whose kind is not AutoRadio. MakeRadio then starts a new group when none exists or when the radio carries ctlstyle::Group. So a static label or an edit placed between two radios splits them into separate groups. That is not what the Group style means. A group runs from one Group-styled control to the next, whatever kind of control lies in between. The cause is that the code uses "kind changed" as the group boundary when it should use the style bit.

I'll move the boundary test into one small helper, EndRadioGroupAt, that MakeControl calls for every control. It resets the group only when the control has the Group style. MakeRadio then just creates a group if none is current. The helper has to run before the switch. Then a radio that carries Group itself still opens a fresh group, because the reset happens first. A non-radio Group control closes the running group too. Any radios that follow it open a new group, since the group is empty by then. Radios with no Group control anywhere between them share one group. I considered keeping the check inside MakeRadio, but it would miss Group-styled non-radio controls.

For tab stops, BuildDialogControls already links tab order only for widgets whose focusPolicy includes Qt::TabFocus. If I set Qt::ClickFocus on NoTabStop controls before that check runs, they drop out of the chain without further changes. They can still take focus by click.

For edits, MakeEdit passes the NoAutoHScroll bit to CDlgEdit::SetStopAtVisibleWidth. The width comparison lives in FitsVisibleWidth. It accepts the new text if it fits the visible width or is no wider than before, so a too-wide text set by the program can still be shortened. The enum and style comments need updating to match. Tests should cover several cases: radios split by a label share a group, while a Group-styled label between them splits it. A NoTabStop control is skipped in tab order. FitsVisibleWidth passes at the exact limit, passes for shrinking over-wide text, and rejects growth past the width.